Only one planner job can hold the cores at a time. A sweep cannot run its follow-up pass over every value, and a cancelled pass still finishing cannot stand beside the next sweep, because the second job is turned away as if it were unrelated work. Jobs of the same kind should share the cores. A different kind of job, such as a search while a sweep runs, should still be refused with the usual message.

PlannerCores keeps a single holder_ pointer. Claim refuses any job other than the holder, and Release clears the pointer only for that same job. A sweep and its findings pass are two PlannerJob objects, so the pass is refused while the sweep holds the cores, which is wrong. The same happens when a cancelled pass is still winding down and a new sweep starts. I want "one piece of work" to mean jobs with the same Name(). So I'll keep a vector of holders. Claim refuses if any holder's name differs from the job's, and the message names that holder. Otherwise it adds the job if it isn't already there. Release erases the job, so the cores free up only when the last job of that name lets go.

I compare names through string_view so that two C strings are compared by content, not by pointer. The header needs the vector member and a doc comment explaining the name rule. Tests should cover these cases. Two jobs with the same name both claim successfully. A job with a different name is refused while either one is held, and is accepted once both have released. Claiming twice doesn't duplicate the entry, so a single Release frees the job.